While recording, the input driver makes the UI thread wait on the audio server's main loop lock whenever it hands a buffer back, so a busy main loop can stall the application. Filled buffers are posted from the main loop thread and partly filled ones from the UI thread, so the order of completions is not guaranteed. I want buffer hand-back never to wait on the main loop, and every buffer to be filled and posted from the UI thread in the order it was filled. The UI thread should wake about once per buffer, not once per read. Device-loss reporting must still deliver all data received before the loss.

Today OnRead runs on the main loop thread and calls Drain and then Pump. Drain copies the stream into the reserve, and Pump fills the queued WAVEHDRs and calls Complete, which posts to window_. AddBuffer, Unprepare, Start, Stop and Reset all take PulseConnection::Lock. So every time the engine hands back a buffer, the UI thread competes for the main loop lock. Completions come from two threads: the main loop posts full buffers, and Stop and OnState post partial ones. I don't trust that to keep them in order.

My plan is to split the work. The main loop thread only drains into the reserve. The UI thread does all the filling and posting. The reserve and the queue (head_, tail_, reserveStart_, reserveUsed_, running_) move under their own std::mutex, bufferMutex_, which is held only briefly. To get the UI thread to do the work, I give the driver its own CallbackWindow and post a private kWakeMessage to it. Its handler, OnWake, runs Pump under the buffer mutex.

I considered keeping Pump on the main loop and only dropping the lock in AddBuffer, but that still posts from two threads. Posting a wake on every read would flood the UI queue. So Drain checks WakeWanted after each peek. It wakes only when the reserve holds enough to fill the first queued buffer, meaning reserveUsed_ is at least the head's remaining space, or when a loss is pending. The atomic wakePending_ stops a second post while one is outstanding. OnWake clears that flag before it takes the mutex and looks. That way input stored while it pumps raises a fresh wake and is not lost in a race. AddBuffer can then drop the main loop lock entirely. stream_ only changes on the UI thread, so reading it there without that lock is fine. The queue itself needs only bufferMutex_.

Several paths change with this. OnState can no longer Pump or Complete on the main loop. Instead it clears running_, sets a lossPending_ flag and wakes. OnWake then pumps, completes a partly filled head, and only after that posts WIM_DEVICE_LOST, so the data order is kept. Stop must now Pump itself before completing the partial head, because nothing pumps continuously any more. Start sets running_ before uncorking, so the first data after uncork is stored, and resets it if Cork fails. Open resets the shared flags under the mutex before the stream connects, since callbacks may already fire. Unprepare checks WHDR_INQUEUE under bufferMutex_. CloseStream clears the queue under the mutex and destroys the wake window, so any wake still queued for it is dropped rather than running against a closed stream. lost_ stays a main loop lock field.

One gap is worth a look. If a buffer is added while the reserve already holds enough, no wake comes until the next Drain. Reads keep arriving while running, so that is probably only a fragment's delay, but I should check what AddBuffer does after queueing.

Tests should pin down several things. There should be exactly one wake per buffer's worth of input, even across many small reads. Buffers should be completed in fill order. Stop should hand back every received byte, with the last in a partial buffer. On loss, all earlier data should arrive before WIM_DEVICE_LOST. Closing with a wake pending should fire no callback. Data arriving right after Start should be kept, and AddBuffer should succeed while another thread holds the main loop lock.